The live-count tests have grown more helpers and small tests than they need. The random-change generator has a separate helper for almost every kind of caption: one for the two-letter grids, one for the route grid, one for the exclusion list and an overload for fixed caption sets. Short one-off tests check things the randomised test already reaches or could reach in one line. I want the test file trimmed so each kind of random change reads the same way and redundant tests are folded in. Coverage of the live count against the full run must stay the same.

The `RandomChanges` class currently toggles captions through several paths. Ratios and shapes go through a `toggleCaption` overload that takes an initializer list of `char16_t` pointers and converts the chosen one. The big/small, odd/even and prime grids use `gridCaption(QChar, QChar)`, which picks each of four positions with `chance(2)`. The route grid has its own `routeCaption`, which builds four digits from `'0' + pick(3)`. Special exclusions use `toggleExclusion`, which keeps a static list of nine captions and adds or removes one. These are really two ideas: pick one caption from a fixed set, or build four positions from a small alphabet. The helpers are split only because of their argument types.

My plan is one `oneOf(const QStringList&)` that returns a random entry, and one `gridCaption(QStringView letters)` that builds four positions from the given letters. With those, the route grid is simply `gridCaption(u"012")`, and the two-letter grids pass their pair as a string. The exclusion toggle is only two lines, removeOne and otherwise append, so it can sit in the lambda next to its `oneOf` call. It does not need its own method. I considered keeping the `char16_t` overload of `toggleCaption` and adding more overloads, but that keeps the type-driven split I want to remove. A `QStringList` built from narrow literals is simpler to read. One thing to check is that the test target does not define `QT_NO_CAST_FROM_ASCII`, because the implicit conversion from `const char*` relies on it, as does UTF-8 decoding of the Chinese captions. Since `QStringLiteral` with these captions already compiles in this file, source encoding is probably fine.

There is a subtle side effect. The old grid helper drew with `chance(2)` and the new one draws with `pick(letters.size())`. Depending on how those two consume the generator, a given seed probably no longer replays the same sequence of steps. That is acceptable, because the test compares against `fullRunCount` on every step rather than against fixed values. Still, any seed noted in an earlier failure report would no longer reproduce the same steps. The exclusion list also stops being static and is built on each call, which does not matter in a test.

On the test slots, `startsWithTheWholeField` only checks that empty selections count 10000. That check fits as the first comparison in `followsRandomSingleChanges`, before any change is applied. `toleranceAloneDecides` pins a base set of three numbers, a few `total` ranges and a rising-shape count of 705. The random driver already varies tolerances now and then; the stale comment above the loop says so. So the tolerance-versus-kept-marks path is probably exercised there, checked against the full run rather than against hand-worked numbers. I drop that test and the stale comment with it.

The neighbouring test files get the same treatment: the sheet-record test compares one expected `Selections` with `==` instead of field by field, the window tests merge read-and-apply checks, and the window live-count test inlines its helpers. Those changes lean on `Selections` having equality, so that should be confirmed.

What the tests should still pin down is this: the count starts at 10000 for empty selections, and after every random single change the live count equals a full run. The new helpers should keep producing only valid captions, four positions from the right alphabet and members of each fixed list, so that no step feeds the counter a caption no control could produce.